Changing the table's structure while a cell is being edited leaves the edit in a bad state. Deleting, exchanging or hiding rows and columns, changing the row count, giving a column another cell, replacing the edited cell or changing the locked rows can all leave the editor attached to a record that has moved or a cell that is gone. A later save can then write into the wrong record. Any such change should end the edit first, while the edited cell still names the right record. Changes that cannot affect the edited cell, such as hiding some other row, should leave the edit running.

Today the constructor wires no hook that fires before the structure changes: the row and column lists report through OnRowChanged and the column change callback, and the cell store through OnChange and OnCellUse, while OnAcceptCell only decides whether a cell may be used. By the time any of these fires, the row or column has already moved. The edit is held as editing_cell_ together with ActiveRow() and ActiveCol(), so ending it at that point would save the value at coordinates that now name a different record. Handling the after-change events more carefully cannot fix this, because the correct target no longer exists. The lists need to announce a change before they make it, and the table needs to end the edit in that handler.

The row and column lists are getting changing events whose action says what is coming. I route all of them, plus the cell store's and the layout's locked-change notice, into a single StructureChanging(bool) that I expect ends the edit when its argument is true. The argument filters out harmless changes. A taSingle action, which here means hiding a row or column or giving a column another cell, only matters when it hits the active row or column. Any delete, exchange, insert or count change ends the edit, because it can shift the active record even when it happens elsewhere. A cell store change matters when its row is negative, probably meaning all cells, or when it names the active cell exactly. A locked-rows change always ends the edit. In DropCell I bump structure_serial_ so that StartEditingState and the ending code can tell when a handler freed a cell under them. In the destructor I clear every new hook next to the old ones, so that cell_store_.Clear() and the list teardown cannot call back into a half-destroyed table, and I put nav_ back to tsIdle.

Tests should check the following. An edit survives hiding a different row but ends on hiding the active row or column. Deleting or exchanging an earlier row ends the edit without saving into the moved record. Replacing the active column's cell ends the edit. An OnBeginEdit handler that drops the cell leaves no edit started.